Shop owners can't close out a day in the app. The reports show sales trends per period, but nothing answers "what came in today, and how?" There is no cash versus mobile money breakdown, no count of credit given out or repaid, and no figure for refunds handed back. Owners want a "Close the day" view for a chosen local calendar day. It should give sale count, gross sales, discounts, takings by payment method, new credit, credit repayments and refunds, including money actually paid out. It has to work when the app runs against the local store on this PC as well as against the server.

Today the local business API only offers `report(period)`, which buckets revenue over a window. Sales are stored with `created_at` as a UTC timestamp with milliseconds but no zone designator. Payments made at the sale sit in `payments` with no date of their own. Returns only bump `returned_amount` and reduce `balance_due`. So nothing records when a credit repayment or a return happened, and a day's takings can't be attributed correctly. The other pieces already define the window as a UTC half-open [start, end) covering a local day. They also start dating later payments with `received_at` and dated `refunds` entries carrying `amount` and `paid_out`. That is what I compute against.

I'll add `endOfDay(start, end)` as a read under manage access. I walk every sale and parse stored times by appending 'Z' to them. A payment without `received_at` belongs to the sale: it counts toward what was paid at the sale, and toward takings only if the sale was made in the window. A dated payment counts if its own time falls in the window, whatever day the sale was made, and also adds to `creditPayments`. Dated refunds count on their own day, with `paid_out` as the cash handed back. Method classification lowercases `payment_method`: "momo" and "mobile_money" go to momo, "cash" to cash, anything else to other. I chose to take whole-table reads here rather than reuse the report path, because the report path is about revenue series and knows nothing of payment dates.

Edge cases come next. Returns recorded before refunds were dated have only `returned_amount`. I attribute the difference between `returned_amount` and the sum of dated refunds to the sale's own day, and treat all of it as paid out, which is a best guess. Negative differences are ignored. New credit is `total` minus what was paid at the sale, floored at zero. Gross sales adds the discount back to `total`. Invalid or missing timestamps never fall in the window. The end bound is exclusive, so midnight belongs to the next day.

The header needs the override, and `ApiClient` needs a virtual that fetches the server's end-of-day endpoint with percent-encoded ISO stamps. StockStore turns a local `QDate` into the UTC window. Tests should pin down several things: a credit sale made yesterday and repaid today appears only in today's `creditPayments` and takings; an undated legacy return lands on the sale's day; a partial return on a credit sale splits `refunds` from `refundsPaidOut`; and a sale exactly at `end` is excluded.